An output bigger than 2 GB is refused even when it is being saved as a PNG. That limit belongs only to BMP files. Large PNG outputs should go ahead. BMP outputs should still be refused. A PNG too wide to draw should fail with a message that says why.

In PlemoBMP I record outputPath, width and height in lastRun_ and then call CreateOutputBands. That function rejects any size that fails OutputFitsInBmpFile, whatever file is being written. So a PNG that fits in memory band by band still fails with CanvasError::Overflow, and the user is told the BMP limit was exceeded. The band machinery does not need the check. Only the file format does. I could move the check into the BMP save path instead, but then an oversized BMP would only fail after drawing has started. Keeping it up front, and telling the function what kind of file it is, keeps the early refusal for BMP.

I can tell the kind from whether encoder_ is set. I store it in the run report before the bands are made, so FailureText can use the same value. It then gives the BMP message only for Bmp. For an Encoded file wider than kMaxBandWidth it says the width is too large. Every other caller of CreateOutputBands needs the new argument. Tests should pin down both sides at the same sizes: the BMP is refused, the PNG is made. They should also check that the last row of an INT32_MAX-tall PNG can be reached and painted.